The emulated PLX bridge cannot model a card that carries an FPGA behind a PCI 9054. Today every local space is plain RAM, so a driver's FPGA-loading path cannot be exercised. That path uses the configuration port, streams the bitstream by DMA, and handles clearing or CRC faults. We want bus descriptions to fit such an FPGA, choose its port space and inject faults, so drivers can be tested against it.

At present the bridge's local-bus accessors, plx_local_read and plx_local_write, treat an enabled local space as a window into local RAM. A disabled space reads all ones and drops writes. The DMA engine's local write side also only touches RAM, and a comment there notes that a local-bus device would hook in at that point. To model an FPGA, I embed its options and state, from a separate xil_fpga model, in PlxBridgeOptions and PlxBridgeState, and power it on together with the bridge. I do not add a separate card type, because the FPGA is reached only through the bridge's own local spaces and DMA engine.

The port space holds only the configuration port. A 16-bit access at offset 0 reaches the FPGA, and any other offset or width reads all ones and counts as stray. The disabled-space check still comes first. DMA writes go byte by byte to the sink wherever it decodes the address, and to RAM everywhere else. They pass the channel width code and LAS1BA along. The state layout grows, so the saved layout number has to go up. The bus-description parser needs an xilfpga model and switches for the port space (0–3), for the clear-read count and for faults. Tests should pin down the parsing, the rejection of an out-of-range port or an unknown fault, and the I/O-space default of the xilfpga card.